The 3D viewer walks every cell of the model on each paint, which makes redrawing slow on large models. Redrawing should reuse geometry it has already read. The cached geometry must still be dropped whenever the model is opened, reloaded or handed over, even when the new model happens to sit at the old one's address.

The canvas is going to keep the cell corners in a line buffer and redraw from that buffer, not query the model on every paint. So it needs a cheap way to tell when its cached lines are stale. The model pointer won't do. LoadModel, SetModel and ReloadModel all delete the old model and make or take a new one, and the new allocation may land at the same address. A cache keyed on the pointer would then draw the old model's geometry. So VantixTree needs a counter that goes up every time the model is replaced, and the drawing source exposes it to the canvas as LoadCount.

I increment loadCount at each of the three points where model is assigned: after OpenModel in LoadModel, when SetModel takes openedModel, and when ReloadModel nulls the model. ReloadModel probably goes on to call LoadModel with the saved path, so one reload raises the count more than once. That is harmless, since only change matters, not the exact value. I also need to check that the count rises on a failed open too, because that still replaces the model. The canvas also has to rebuild when the offset changes. Tests should pin down two things: a reload whose new model reuses the old address still causes a rebuild, and repeated paints with the same count and offset draw the same frame without a rebuild.